The spooler's and the output callback's documentation promise more than they can keep about what a failed send leaves in the job's stream. Callers need an honest account: after a send failure the stream is unusable for that job, and later jobs still print normally.

CPlimoSpooler's comment says a partly sent piece keeps its unsent rest for the next send, so nothing goes twice. That is only true if the callback's counts are true. When the callback fails before reporting any count, the spooler treats the piece as unsent and drops it, except the buffered chunk, which stays buffered. If some of those bytes did reach the output, they can appear twice. The public ovcg_output_fn comment repeats the "some possibly twice" hedge but still describes a fairly tidy outcome. I want both comments to state what the spooler actually knows. The spooler comment should say it relies on the counts and that a piece failed before any count counts as unsent. The header should say the stream may miss, repeat or re-cut bytes, that later calls in the same job may also fail, and that ovcgEndJob reports the failure when it closes an open page.

I am not changing the behaviour itself. Guessing how much an uncounted send wrote would be worse than documenting the limit. Since the promise now made is that the next job prints as if nothing had failed, the failure test should pin that down. For each failing step it should run the same job again without the failure and check that the spool matches a clean run.